Mark problems travel through the in-use-mark code as prose. `FileInUse::release()` returns a "MARK (reason)" string, a hold outcome carries a string of stuck marks, and a small file's fault is a sentence. Callers cannot tell one kind of failure from another without parsing words. The goal is to carry each fault as data and build the words only where a message is shown.

Today `FileInUse::release()` hands back a `QString`, empty when the mark went away. Elsewhere in the project, `releaseUserFile` tests that string for emptiness before wrapping it with `markReleaseFailedText`. `readSmallFile` and `MarkParse` also build text ("unreadable (…)", "larger than any mark") at the point of failure. I am moving all of that to structured values: an enum for small-file problems, an enum for mark damage, a problem record on `MarkVerdict`, and an optional left-mark result from `release()`. The message functions then take those values and do the wording themselves.

The benchmark file only uses `release()` to clear the mark between timed holds and ignores the result. I am changing its three `QString` declarations to `auto` so they follow whatever type `release()` returns, rather than naming the new type here. That keeps the bench unaffected by the return type. It should still build, and the `[[maybe_unused]]` stays. The held-unmarked and release-failed messages should read as they do now. Tests should pin that text, and also that `release()` yields nothing when the mark is removed cleanly.